When an item ID has no entry in the item config, the item name lookup returns a hard-coded Chinese placeholder ("未知物品(ID:%1)"), even when the UI runs in another language. That placeholder should follow the selected language like the rest of the interface is beginning to.

Today ItemConfigManager::getItemName returns an empty string for ID 0. It returns the configured name when m_entries has the ID. Otherwise it builds the fallback from a QStringLiteral literal with the ID substituted. Because the literal never passes through Qt's translation system, lupdate cannot extract it and a loaded translator cannot replace it. Other user-facing strings across the app are being routed through QCoreApplication::translate with a per-area context, such as "Cli", "LogPanel" and "ChangeConfirm". So I am doing the same here rather than using tr(), since this is a plain manager method and probably not a QObject member. The context is "ItemConfigManager" and the source text stays the same, so untranslated builds read exactly as before.

The .arg(itemId) call stays after the translate call, so the %1 placeholder has to survive in every translation. This needs the QCoreApplication include. The ID 0 empty-string case and the normal lookup path do not change. A test should check that an unknown ID still yields the Chinese text with the ID when no translator is installed. It should also check that with a translator carrying an "ItemConfigManager" entry for this text, the localized form appears with the ID substituted.